The keyword import dialog is the only question in the program that is not the program's own alert. It is a plain dialog with a fixed 371×108 size, and Cancel sits apart on the left. It should look like every other alert: no title, the icon, a bold heading ("You are about to import a favorites list!" or "an exclusions list!"), the question below it, and the buttons in a row at the bottom right. When a chosen file can't be imported, the question should end and the reason should be told once, not shown again inside the question.

Today ImportWindow derives from QDialog. It has its own fixed Width and Height (371 and 108) and hand-placed buttons: Cancel at x 20, Replace at 179. It also keeps its own m_message label for the question text. Refused imports set an outcome heading and error, but failed() leaves closeDialog false, so the question stays open after a bad file. The simplest fix is to derive ImportWindow from AlertSheet. That brings the icon canvas, the bold HeadingText label, the message, and the right-aligned button row with the alert's spacing, so m_message and the fixed Height can go. I keep only Width, now 413, because the designed alert size test expects 413×136 in both modes. I prefer this to restyling the QDialog by hand, which would only drift from the other alerts. KeywordListTexts needs a new importHeading per list for the heading text. failed() should set closeDialog so any chosen file ends the question, and the reason is then shown once after the question closes.

Both layouts need checking. With a file, Merge, Replace and Cancel show under the question and Merge is the default. Without one, only Import (the Replace button relabelled) and Cancel show under the instruction, and Import is the default. Tests should pin down an empty window title, Canvas1 and a bold HeadingText with the right text, and the buttons ending 20 from the right edge with 12 between them. They should also check that Escape still cancels, and that a refused file is reported once without the question coming back.